Dragging a file from the file manager onto the board does nothing today: the canvas never accepts drops. Users want to drop a file onto the board so the application can act on it, as a quicker alternative to going through a menu or dialog.

Right now BoardCanvas handles painting, mouse routing with capture, and pointer shapes, but it does not accept drops, so the platform refuses every drag over it. The canvas should not decide what a dropped file means. I will follow the pattern of onBoardMouse and expose a std::function callback that receives the full path. Whoever owns the board then decides what to do, for example open or import the file. I'm choosing this over a Qt signal or having the canvas open files itself. It keeps the canvas dumb and matches how it already reports board presses.

The canvas needs to call setAcceptDrops. Drag enter and drag move accept only when a callback is set and the MIME data holds a URL. The first URL must map to a local path that QFileInfo says is a regular file. Everything else is refused, including no URLs, a remote URL, a directory, a missing file, or no handler. In that case the user sees the forbidden cursor instead of a silent no-op. When several files are dropped, only the first is used. The drop event checks the same conditions again, because enter and move acceptance is not a guarantee at drop time. After that it accepts and calls the handler. Tests should cover a local file being delivered, a directory and an unset handler being ignored, and multi-URL drops delivering only the first path. I still need to find the code that owns the board and have it assign onFileDropped.